The language-file view source does not match the project's formatting and include conventions. Its includes are out of alphabetical order, one loop line runs past the line-length limit, and it may rely on fixed-width integer types without including their header. Bring it into line without changing behaviour.

In upper_record_text, the put_text lambda upper-cases each used character of a padded field and writes it into out. The loop body sits on the same line as the for header, and that line is longer than the rest of the file allows. The include block lists <vector> before <string>, which breaks the sorted order the formatter expects. The file also has no <cstdint>. If it uses fixed-width integer types anywhere, it probably gets them only through another header, so adding the include directly makes it stand on its own. I still need to check where those types are used.

I only move the loop body onto its own line and keep the same casts through unsigned char. I leave the memset padding and the advancing of `at` exactly as they are. This is a layout-only change that mirrors the wrapping done in the browse window and its tests, so existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check.